When a later message box about the same thing is meant to replace one still on screen, the program has no way to close the earlier box. Both stay open, and the teacher is left with a stale message. Tests also cannot check which boxes were meant to be replaced, or in what order.

The message box service only offers `show`, which returns an answer. The scripted test double records each box and hands back queued answers. The service interface is gaining a `close(text)` that does nothing by default, along with a `CloseMsgBox` wrapper. The double has to override it, because otherwise a test can never observe that a close was asked for. In the double a scripted box is answered the moment it is shown, so there is nothing on screen to take down. I will only record the text in a new `m_closed` list and expose it through `closed()`, in the order the closes were requested.

I could remove the matching entry from `m_shown`, but that would erase the history the tests assert on, such as `shown().size()`. Keeping closes as a separate list leaves existing expectations untouched. A close for text that was never shown is still recorded. That matches the real service quietly doing nothing. A test should pin down that a follow-up message about the same job requests a close of the earlier text, and that `closed()` lists those texts in order.